The caption links in the main window leak mouse presses and moves to the panel behind them, so the panel can react to events meant for the link. The coloured links also lose their colour when styled by stylesheet. Links should own their own mouse events and keep a reliable colour.

Right now LinkLabel passes mouseReleaseEvent and mouseMoveEvent on to the QLabel base handlers. It has no handler for presses, so QLabel's default behaviour applies there. A plain QLabel does not consume these events, so they probably propagate to the parent panel. That means a press, a drag or a hover over a caption can be taken by the panel behind it. I will accept the event in all three handlers instead of delegating. Press gets its own override so that the press and the release both stay with the link. The click check stays the same: it fires only on the left button and only when the release point is inside rect(). Move still emits hovered.

For colour, MainWindow sets rgb(0,0,160) through a stylesheet. A per-widget stylesheet can override the palette and font handling, and it may interfere with setUnderlined. I will add setLinkColour, which writes QPalette::WindowText, and have MainWindow call it instead. The header needs the new declarations. A test should send a move through the new hover helper and check that hovered fires. It should also check that press, move and release do not reach the parent, and that a release outside the label does not emit clicked.